Several X11 editor test files each define their own copy of the same "pump until a condition holds or time runs out" loop. The copies have drifted, using different timeouts and driving either a bridge or a plugin editor. One shared helper is wanted so that tests wait the same way and fixes land in one place.

In this test file, PumpUntil takes a TW::PluginEditor and a host Display. Until the limit passes, it calls XSync on the host, then editor.Idle(), then checks done(), sleeping 5ms between tries. The limit defaults to 3000ms. The other X11 tests have near-identical copies that call bridge.Pump() on a TW::X11Bridge, with hard-coded limits of 5s, 2s and 3s. The loop body is the same each time; only the object being pumped and the timeout differ. I am moving the helper into a shared test-support header and pulling it in here with a using-declaration for TarnTest::PumpUntil. That keeps every existing call site unchanged, and it beats templating each file's copy or leaving them to drift further.

The shared header needs a PluginEditor overload that calls Idle(), next to the X11Bridge one that calls Pump(). If any call here passes an explicit limit, the shared version has to accept one, probably with a default. I still need to check whether some slower test relied on the 5s window. Separately, the unused-looking running flag in PluginEditor::Parts goes too. The existing tests should pass unchanged. That shows the shared helper keeps the XSync, pump, check and sleep order and still returns false on timeout.